The folder feed always cuts file names into tags with the default digit rule and ignores how the feed's setup says digits should be handled. The tag panel and filter then disagree with the chosen setting, both for the first scan and for files the folder watcher picks up later. Both paths should follow the setup.

Right now FolderFeed::Load fills a ScanStream with the stop token, the shared ReadOnce and the listed callback, and nothing else. The walk builds its ListedFiles pieces from that stream. Watch batches new files in `added` and, in its flush lambda, turns them into a Files handover with ListedFiles::Of, passing it no digit rule. Both paths end up counting tags with the default Digits::Split. So a setup that asks for digits to be treated differently has no effect here. The fix is to give setup.digits to the scan stream in Load and to ListedFiles::Of in Watch's flush.

ListedFiles::Of keeps a default of Digits::Split, so a call that forgets the argument still compiles. That is why I want to find every caller, not just these two. FileRows::Forget and DropListed have the same need and get it from digits_. How FileRows gets its own digits_ probably still needs a look, so that it matches the feed's setup.

A test should set a non-default digits in the setup and check the tag counts on both paths: files from the initial Load, and files added later while the folder is being watched. The added files are the case most likely to fall back to the default.